The Qt front end converts between std::string and QString through two one-letter helpers, Q and S. At call sites these names say nothing about direction or encoding, and they are easy to misread or collide with other short names. Give the conversions descriptive names that state the direction and the UTF-8 encoding, and use them consistently in every dialog and window so the code reads plainly.

Every widget file in the Qt layer uses Q(...) to turn a std::string into a QString, and several use S(...) to turn a QString back into a std::string. In ShowChangesDialog this happens for the intro label built from kShowChangesIntro and the profile name, for each line of PlanListing(plan) added to the list, and for the kPlanCounts summary text. Nothing here is broken; the problem is readability. A bare Q or S tells a reader neither which way the conversion goes nor that the std::string side is UTF-8. I'm renaming them to ToQString and ToUtf8, because the names then match QString::fromUtf8 and toUtf8, which the helpers probably wrap. I'm not adding overloads or implicit conversions: explicit calls at each boundary keep the encoding visible.

The rename must be mechanical and cover the whole project at once. The helper header, ServerChoices, UsersWindow, RecordInfoDialog, MainFrame and this dialog all need the new names, or the build breaks. QLoad and LoadString keep their names. In this file the longer name pushes the counts_->setText call past the column limit, so it has to be rewrapped. Behaviour stays exactly the same, so the existing dialog tests should pass without edits. They already cover the intro text, the bold summary line and the counts or "nothing to change" text. What they need to hold fixed is that non-ASCII profile names and paths still round-trip unchanged.